The congregation's text fields (name, the two hall addresses, the two phones, the odd and even meeting times) are listed again by hand in CSV import, package import and package export. Each place can drift from the others. The field list and its widths should be defined once, so that every path stays in step.

Today CCsvImport::FillCongregation calls Put once per field. It copies the name, the two hall addresses, the two phones and timeOdd/timeEven into the CongregationRecord. The package export and the CSV row reader each spell out the same set, and the package import all of it but the name, each with its own widths. So adding a field or changing a width means editing several places. The CSV names (timeOdd) also differ from the package names (meetingTimeOdd).

I want CsvCongregation and PackageCongregation to inherit a common set of congregation texts. Then FillCongregation can walk CongregationFieldTable and write each text through its stored member. The circuit key and the days stay handled separately, because they are not plain texts.

Package import deliberately skips Name, since a known congregation keeps its own name. The CSV path writes every text, name included, as it did before.

A test should check that every text column of a CSV row still reaches the matching record field, cut to the record width.